The forms test fixture resets only the forms layer's state between cases. Display state, such as message-line settings, can leak from one test into the next. Each test case should start with fresh display state too, so that individual suites no longer need to reset it by hand.

FormsTest holds a FreshFormsState member, so forms_state() is fresh for each case. Nothing comparable exists for the display layer. State like the message-line truncation flag, which editor_options_apply now writes through the accessor msgline_quiet_truncation(), probably survives from one case to the next. Suites such as CtlBuiltins work around this by calling message_state_reset() in SetUp and TearDown.

I will add a displaytest::FreshDisplayState member, from tests/display/display_state_scope.h, to the fixture. Every forms test then gets scoped display state automatically, instead of each suite remembering its own resets. I declare it before forms_state_. That way display state is built first and destroyed last, so forms state never outlives the display state it may touch. With the fixture in place, the message_state_reset() calls in CtlBuiltins become redundant and can go. A test should pin down that a change to msgline_quiet_truncation() in one case is gone in the next.